Nothing today checks that a real database from the Windows edition survives conversion intact. When a user's old Windows working database (sova6.mdb) sits where ours should be, startup asks about it, moves it aside and converts it. We have no check that every table arrives with all its rows, that each subject's last-measurement date comes out right, or that older files lacking the later fields still convert. This should be confirmed against sample Access files of both a current and an earlier Windows version. Where those files are not available, the check should be skipped rather than fail.

The existing tests in this class drive startup through the Folder helper. They build a template folder, run, and then inspect the prompter's questions, the files left in the folder, and the work database. What they don't cover is a genuine Jet/Access file produced by the Windows edition. Conversions are only exercised with whatever the earlier tests build themselves. The real risk is in real data. Tables may be missed, rows may be dropped, and an older schema may be missing some later columns. I want a data-driven test with two rows, one for a fixture that has the later fields and one for an earlier-version fixture, and a flag that says which one is in play.

The Access files can't be generated here, so the test depends on a fixtures directory. It pulls in records/JetFixtures.h and uses JET_FIXTURES_OR_SKIP to find the directory or skip. The same header presumably lists the tables and the expected rows (Tables, Rows, SoCustRows, SoDataRows) for the full and old variants. I copy the fixture in as sova6.mdb and give it owner read/write permissions, because a copied read-only file would break the move. Then I run and expect exactly one question, since the file is moved aside to be converted. The folder should end up holding SoSpa_60.mdb, Sova6.mdb and the backup. Sova6.mdb has a different capitalisation from the file I copied in, which I'll keep in mind if a case-sensitive filesystem matters. This assumes the fixture helpers and the FindSubject/count utilities already exist or arrive together with it.

After conversion, each table's row count must equal the fixture's row count. PRESOA is the strongest semantic check. For each subject I compute the maximum SoDate among its measurements, matching CustNo case-insensitively, and use 0 when the subject has none. That value must match the converted subject's PRESOA within 1e-6. I take the subject number as the first field of its row, which relies on the fixture's column order.

Last, the STD column tells the two versions apart. In the full fixture every SoData row should carry a non-empty STD. In the older one none should, because it has no such field and the conversion must leave it null or empty.